Several page files repeat the same six-line grid setup before each grid is drawn. Each also converts figure points from grid units to pixels in its own way: the area-6 parallelogram page writes grid units into the point arrays and then rescales them all in a loop. The grid setup and point placement should be shared so every page does them the same way, and the drawn figures must look exactly as they do now.

Right now `draw_area6_parallelogram` assigns `A41`, `I_axes`, `AAA`, `X8`, `CCC2` and `NO` by hand (840, 60, 12, 6, 25, 15) and calls `draw_grid()`. It then fills `GY5`/`t0014` for points 1 to 6 with grid units, some of them taken from other points (point 5 copies point 1's x and point 2's y). A loop then turns all six into pixels with `TATE + CCC2 * gx` and `t0001 - CCC2 * gy`. Another page file already has a `set_grid_point` that does this same conversion one point at a time, but it sits in an anonymous namespace there, so this file can't use it. I'll move it into the shared helpers next to a new grid-setup function that takes the six values as parameters. Then the other pages' copies of the setup can go as well.

For the parallelogram, I'll work the derived coordinates out to literals: (0,0), (3,6), (9,0), (12,6), (3,0) and (5,5). I'll add a comment saying what each point is. Each point now gets its pixel value straight away instead of holding grid units until the loop runs. The formula is unchanged, so the final values should match. A test should check that all six pixel coordinates and the drawn grid are unchanged, and that other pages' points stay where they were.